Two problems at startup. First, dates the toolkit formats from the system locale, such as the "modified" column in file dialogs, appear in the system's language instead of Chinese. Second, when the tray-icon setting is on, the program always opens its main window at start. It should start in the tray and still begin watching immediately, for example after a power cut and login restart.

Today main builds TApplication and later calls Fmain->show() unconditionally, so the "icon" setting under "seting" is ignored at start. Merely skipping show() would be wrong, because the first-showing work in FormShow, which starts the watching and reports failures, would never run until someone opened the window. So main should call a TFmain method that checks that setting and QSystemTrayIcon::isSystemTrayAvailable(). It shows the window when there is no tray mode or no tray, and otherwise calls FormShow directly. On a desktop without a tray, the window must still appear.

For dates, the file dialogs follow the C library's time locale, not the QLocale default set later. So before the application object exists, I set LC_TIME to zh_CN.UTF-8. I skip this if the user already set LC_ALL or LC_TIME. I also probe with newlocale first, because an unknown locale would make the library's start-up set-up fail for every category. Tests should pin down three things: an existing LC_TIME is respected, nothing changes when zh_CN is missing, and tray mode starts hidden while watching.